Loggers that missed the GPS week rollover record fixes with dates around 2000, and those dates reach the user unchanged. Such times should be read 1024 weeks later so that downloaded tracks carry their real dates. The logger simulator test should then expect the corrected time.

Today ParsePhlxRecord takes the record's 32-bit seconds, adds timeBase, and returns the result as is. A fix logged 204 seconds after the base therefore comes out as 946684800 + 204, a date in early 2000. A real fix at that time almost certainly comes from a receiver that rolled its GPS week counter back 1024 weeks. I am placing the correction in the parser, which calls CorrectGpsWeekRollover from core/GpsWeekRollover.h. That way every caller gets corrected times, the exchange and the simulator included. Fixing this separately in each consumer would let them drift apart. An optional timeMoved out-parameter lets callers that want to report the move find out whether it happened.

In this simulator test the fifth record's time becomes 946684800 + 204 + kGpsWeekEraSeconds, so the test needs that header included. The latitude, height and distance checks stay the same. The 32-bit wrap test in the record tests probably needs a base outside the rollover span so it still tests only the wrap. Tests elsewhere should also confirm that timeMoved is set when a time is moved.